The LZH decoder tests only cover data whose Huffman codes stay short, so the path that handles codes longer than the decoder's look-up table, read one bit at a time, is never exercised. Add a round-trip case that forces codes of up to 16 bits.

The current packings are things like a single repeated symbol per block and long runs of spaces. Those give shallow trees, so every code probably resolves through the decoder's table and the bit-by-bit fallback goes untested. To reach deep codes I need a byte distribution where each symbol is half as likely as the one before it. I generate it with a fixed-seed linear congruential step rather than a library generator, so the data is the same on every platform and run. I count the trailing one bits of the state shifted right by 8, cap the count at 24, and emit 'A' plus that count. This keeps every byte a printable letter and gives a geometric spread.

With 200000 bytes the rarest letters appear only a handful of times. An unconstrained tree would grow deeper than 16 levels, so the encoder has to limit code lengths to 16. I still need to check that it does. The third field is set to 65535. Its exact meaning is unclear to me, but it is probably the largest block setting, which keeps as many symbols as possible in one tree. The test should show that this input round-trips exactly through unlh5.